The admin command-line tool and the web console each carry their own copy of "read a whole file". The admin copy only fails when the file cannot be opened. A read that breaks partway returns the part it got, so a truncated JSON or register file could be parsed or imported as if it were complete. I want one shared whole-file read that fails, naming the file, whenever it cannot be read to its end. The task export's read transaction should also stop being managed by hand.

The admin tool's local readFile opens an ifstream, throws EServerError "cannot read <path>" only when opening fails, and otherwise returns whatever rdbuf streamed out. Nothing checks whether the stream reached end of file or went bad. The web view's readWhole does not even check the open. The upload store already owns file writing, so it is the natural home for one static readFile. That readFile reads in 64 KiB chunks and throws the same EServerError text when the stream ends bad or short of eof. The admin tool then drops its helper and its sstream include. Both the JSON import and the register import call the shared readFile. In the JSON path, the existing catch rethrows EServerError unchanged, so the message naming the file still reaches the user. Other parse failures are wrapped as before.

The task export currently runs BEGIN, then readTaskExport inside a try that execs ROLLBACK on any exception and rethrows, then COMMIT. That is the scoped-transaction pattern written out by hand. Instead of duplicating it, I am letting DbTransaction take a kind. Write keeps BEGIN IMMEDIATE as the default, so existing callers are unchanged, and Read issues a plain BEGIN. The header comment describes a read transaction as needing no commit, so this call site probably no longer commits explicitly. I still need to check how ScopedTransaction ends an uncommitted scope.

Tests should cover these cases. An empty file gives an empty string without throwing, because eof is reached with nothing read. A missing file throws with the path in the message. A normal file comes back byte for byte, including content larger than one chunk. A read that fails midway should throw, though a directory path probably surfaces as a bad stream and is the easiest way to exercise it.